Computing name keys and lowering names is slow on big folders. Every walk over a name makes an out-of-line call per byte just to learn a character's length, and lowering always builds a fresh string, even when the caller could reuse a buffer it already has. The wanted outcome is that these per-name text operations run faster on large folders, with results unchanged.

Today `characterLength` lives in this source file. It is a tiny test: a byte at or above 0x80 starts a two-byte character unless it is the last byte, and a position past the end gives 0. The helper `beginsTwoByteCharacter` serves only it. Callers such as the new full-name-key walk call it once per byte, so the call costs more than the test. I am moving the body inline into the header with the same semantics and dropping the local helper and the definition here. Keeping it out-of-line and hoping for link-time inlining is less certain. `asciiLower` also returns a new string every time. Hot loops that lower name after name want to reuse one buffer, so I am adding an into-variant that assigns into a caller's string and lowers it in place. `asciiLower` then just calls it.

The header's comments for both need updating. Tests should check that `characterLength` still returns 0, 1 and 2 in the right cases, including a high byte in the last position, which counts as 1. They should also check that the second byte of a two-byte character is never lowered, and that the into-variant fully replaces whatever the buffer held before.